Exporting a table to CSV from the command line uses far more memory than the data needs. A table can hold memo values of many megabytes, and exporting it keeps several full copies of each such value alive at once, so a large project can exhaust memory or run very slowly. The export should keep memory use close to a small fixed amount beyond the table itself. The output must stay the same RFC 4180 CSV in UTF-8. When a link already sits at the output path, it should be replaced rather than written through, and the finished file should get the user's usual permissions.

Today ExportaTabela opens a QSaveFile and, for every row, builds a QStringList of values. CampoCsv copies each value that needs quoting and replaces its quotes to make the quoted form. LinhaCsv then joins the fields into one QString, and toUtf8 turns that line into a byte array. For a memo of many megabytes, the original value, its quoted copy, the joined line and the UTF-8 bytes are all alive at the same moment. That is the cause of the memory peak. The QStringList is also rebuilt for each row.

I want the encoding to go straight toward the file. A small writer object keeps one pending byte buffer, with about 64 KiB reserved. Each field is appended to that buffer in the order it is written. A field is converted to UTF-8 in slices of 32K characters, and the buffer is flushed to disk once it goes past 64 KiB. That way a long memo never exists twice in full. Quoting works per slice: the decision to quote looks at the whole QString, which costs no copy. Because a quote is a single byte in UTF-8, doubling quotes inside each slice gives the same result as doing it over the whole value. The one boundary that needs care is a surrogate pair. If a slice would end on a high surrogate, I extend it by one character so the pair is not split. Otherwise toUtf8 would produce replacement characters. Outside the loop I reuse a single QStringList for the row values.

QSaveFile already writes to a temporary file and renames it, so I could keep it and only stream into it. The trouble is that QSaveFile resolves a link at the target and saves to wherever the link points. I want the name the user gave to end up as a regular file. So I use a QTemporaryFile with the template path plus ".XXXXXX" in the same folder, and call ::rename onto the final path. Rename replaces the link itself and stays within one filesystem. QTemporaryFile creates its file private, so before the rename I read the umask by setting it to zero and restoring it, then fchmod the file to 0666 with the mask applied. The result matches a file the user would normally create.

Errors must not be lost partway through. The writer keeps a single m_ok flag. It is false if the open fails, and it turns false on any short write. After a failure, later writes are skipped. conclui flushes whatever is still pending using a negative threshold, checks m_ok and flush, and only then renames. Auto-remove stays on until the rename succeeds, so a failed export leaves no temporary file behind and does not touch the existing target. An empty table still writes its header line. The write helper tolerates an empty buffer.

The CSV format itself does not change. Fields are separated by commas, lines end in CRLF, and quoting follows the same rules: commas, quotes, CR, LF, or blanks at either end. Still, the rest of the export code probably deserves a look to confirm that nothing else depended on QSaveFile's behaviour.

Tests should cover several things. Peak memory when exporting a table with a very large memo should stay well below a small multiple of the memo's size. The output bytes should match exactly for values that need quoting and that cross the 32K slice boundary, including a quote right at the edge and a surrogate pair straddling it. A link at the target path should be replaced by a regular file while the file the link pointed to stays untouched. The new file's mode should follow the umask. An export that fails should leave neither a partial file nor a temporary file.